Every alarm sound makes a fresh file-system lookup to check whether the sound file exists. A burst of alarms then costs one stat per play. The lookup should happen at most about once a second. A sound file dropped into the working directory while the server runs must still be picked up.

Right now CSoundOutput::Play stops whatever is playing, then builds a QFileInfo from the name relative to the working directory and calls isFile() on every call. If the file is missing it beeps. Otherwise it takes the absolute path for the QUrl. Checking on every play is how a file added later gets found, but it also means a rapid run of alarms hits the file system each time. I want to keep the "found later" behaviour and bound the cost.

I'll add a small cache: the last name, the last result, and a QElapsedTimer. A fresh lookup happens when the name differs, when the timer is invalid (the first call), or when at least 1000 ms have passed. The timer is restarted after each lookup. This is better than caching forever or watching the directory, because it stays simple and still notices a new or deleted file within a second.

Play still builds a QFileInfo to get absoluteFilePath, but that should not need to re-stat. One edge case is that a file deleted inside the window is still treated as present, and playback will then fail on its own. A test should check that repeated plays within a second use the cached answer, and that a new name or an expired window looks again.